The warm page-composition benchmark times its reference badly. It runs a batch of memcpys of the page's bytes once, before the timed loop and apart from it. Then it divides its own wall-clock timing of the compose loop by that figure. The resulting ratio is noisy, and it is measured differently from every other "against a reference" figure in the benchmarks. The frames-per-second counter adds nothing the time per frame does not already say. The warm frame should be compared with one memcpy of the page the same way the other benchmarks compare with their references. It should keep its benchmark name, and its sprite pictures should come from the shared sprite helpers rather than a private copy.

Today `BM_ComposeWarm` builds a `Page`, composes once so every stamp is cached, and then calls `MemcpySeconds`. That function copies a 640 x 480 byte buffer 2000 times under `std::chrono::steady_clock`, poking one byte of the source each round, and returns the mean. The benchmark then times the whole `state` loop with its own clock and reports an `fps` rate counter. It also reports `x_memcpy`, which is frame seconds over memcpy seconds. So the reference runs once, at a different moment and with different cache contents from the frames it is set against. The ratio swings with whatever the machine was doing during that one burst. The hand timing also duplicates what Google Benchmark already measures.

The other benchmark files are moving their subject-versus-reference pairs to `bench::Compare`. That call takes a name, options and a factory that returns `bench::Sides`, which is a subject and a reference run by shared machinery. I want this benchmark on the same footing, so I include `Ratio.h` and register `BM_ComposeWarm` through a `[[maybe_unused]] const bool`, the same pattern those files use. I keep the name so earlier results still line up. The gradient and blit comparisons pass `{ 3.0 }`; I pass empty options, since I have no agreed bound for compose against memcpy and probably only want the ratio reported. I should check what an empty options value means inside `Compare` before relying on that. I considered keeping `MemcpySeconds` and only dropping `fps`, but that keeps the mismatched timing that is the real problem.

The sides outlive the factory call, so the factory cannot hand out references to locals. The page and both byte vectors go into `std::make_shared`, and each lambda captures the shared pointers it needs. That is why `<memory>` comes in and `<chrono>` goes out. The factory composes the page once before returning, so the subject still only sees warm frames. The memcpy side drops the old per-round byte poke. It relies on `benchmark::DoNotOptimize` on the destination plus `benchmark::ClobberMemory` to keep the copy from being hoisted or elided. Each call is one full-page copy, which matches "one memcpy of the page's bytes" in the header comment. I rewrite that comment so it no longer promises frames per second.

The disc-and-stripes picture in `SpritePicture` is the same one the play benchmark builds inline in its `SpriteMovie`. That file is moving to a shared `SpritePage.h`, so here I call `bench::DiscPicture(kSide, index)` and delete the local copy. This only works if `DiscPicture` draws exactly what `SpritePicture` did for a given side and seed: a colour-0 background, a disc of radius `kSide / 2 - 4`, and pixel values `10 + (seed * 7 + v / 8) % 200`. Transparency is keyed on `Color(0)`, and half the sprites are drawn transparent. A different picture would change how many pixels the keyed blits touch and would quietly move the numbers.

`BM_ComposeCold` stays a plain Google Benchmark function; it still builds its own state, and I leave it alone. `kWidth`, `kHeight` and `kSprites` remain in this file. `ProvideStandardPalette` also stays, since `Page` still depends on the palette.

To check the change, I want `BM_ComposeWarm` to still appear under that name, with a compose-over-memcpy ratio reported by the shared comparison and no `fps` or `x_memcpy` counters. The subject's time per frame should stay in line with what the old loop measured. A check that `bench::DiscPicture` at side 80 gives the same pixels as the old function for a few seeds would pin the picture in place.